Today the worker pool offers no way to wait for its work to finish. Destroying it waits only for running tasks and drops waiting ones. Callers need a time-bounded wait that covers both running and queued tasks and reports whether the pool went idle in time.

As the existing destruction test shows, tearing a `WorkerPool` down waits for running tasks and discards queued ones. That suits shutdown, but not a caller that wants everything already handed to the pool to complete. Destroying the pool to get quiescence would lose the waiting work. Polling from outside has no clean view of the queue. So I want a `settle(timeout)` on the pool. It blocks until nothing is running or waiting, or until the bound passes, and returns whether it reached idle. The bound matters because a stuck task must not hang the caller forever.

Edge cases the test should fix: an idle pool with a zero bound answers true at once. With one thread and one per group, I use a `Gate` to hold the first task and submit a second. A short settle must then return false without disturbing either task. Once the gate opens, a generous settle returns true, and both tasks have passed, so the queued one ran too and was not dropped.